Several things in the model-1 nota form get in the way of keyboard entry and let bad data through. Page Down from the products panel moves focus to the services, but the form does not scroll, so the field stays hidden. Enter on the "+" button should add the item. After an item is added, its situation and unit carry over to the next one, and the grid stays scrolled sideways. The recipient's state registration is never checked against the recipient's state, either when the field is left or when the nota is saved. Each of these needs fixing and covering by tests.

Today the constructor of TfrmNotaFiscalMod1 sizes the group boxes and wires the exit filters, but nothing keeps the focused field visible inside the scroll area scrNota. teclaPropria sends Page Down from the products panel to txtVrServ. On a short window that field sits below the visible part of the form, so the user types into something they cannot see. The fix I want is for the form to follow focus. segueFoco(ui->scrNota) fits this better than calling ensureWidgetVisible at each place that moves focus, because it also covers Tab and any future jumps.

The fallback at the end of teclaPropria passes only the grid RzDBGrid1 to teclaComum. The shared key handling therefore knows nothing about btnIncProd, and Enter on it does not reliably add the item. Passing the button as well lets the common code treat Enter there as the add action. Another form probably shares that helper, so I need to check its other callers before changing its signature. After the item is added, the grid should go back to its first column. I still need to confirm whether that reset belongs in teclaComum or in the item refresh.

limpaEntrada clears code, description, CFOP, NCM, quantities, values and percentages. It leaves txtUnidProd and cbST alone. The next item therefore inherits the previous situation without anyone choosing it, and the required-field check for Situação Tributária never fires. I will add the unit to the cleared fields and set cbST to index -1. The Simples code stays as it is, because the installation may fix that value.

For the state registration, the pure check falhaInscEstadual(nota) decides the cases. An empty value or one without digits, such as ISENTO, passes even with no UF. A registration with digits needs a UF and must be valid for it. The UF is compared case-insensitively, so "sp" works. With no UF the failure points at txtUF. Otherwise it points at txtInscEstadual and names the state in quotes. A new FiltroSaida on txtInscEstadual calls m_partes->inscEstadualExit(). That gives immediate feedback and keeps focus on the field. The same check has to run during the save validation, since the UF can change after the registration was accepted.

The tests are the part in this file. pageDownVaiAosServicos resizes the form to 1000×560 and checks that txtDescProd is visible in the viewport and txtVrServ is not. After Page Down, focus must be on txtVrServ and txtVrServ must be visible. enterNoMaisIncluiItem scrolls the grid to its far right, focuses btnIncProd and presses Return. It then expects no messages and one item with situation "000" and unit "UN". Focus must be back on txtCodProd, cbST must be at -1, the unit must be empty and the horizontal scroll must be at 0. A second item without a situation must then be refused with the required-field message, leaving the nota at one item.

inscricaoEstadualDoDestinatario first types "1000" with state SP and expects the SP-invalid message with focus kept on the field. A valid São Paulo number must pass silently. It then switches the UF to AL and expects the save to be refused with the AL message, focused on txtInscEstadual. Finally it sets ISENTO, saves, and reads back "AL|ISENTO" from NotasFiscais. The test needs the new includes for QScrollArea and QScrollBar.